The launcher only keeps a second copy out while it is itself running. Once it has started the game and exited, launching again starts a second game alongside the first. It should refuse to start another game for as long as the first one runs, whether or not that game still has the launcher behind it. The guard must be released as soon as the game ends, including when it is killed. On an X display, a real window of class and title "game" should also count as a running game.

The game's command line should be set when the launcher is built, and an empty one must be allowed. When the game file cannot be used or started, the error text should say why, so the user can fix it.

Today the launcher test expects launcherWindowExists() to be false right after the launcher returns kExitSuccess. The game it started gets exactly descriptors 0, 1 and 2, and its arguments are the install path plus a fixed "-launched". So whatever FindWindowW(u"game", u"game") looks at lives only as long as the launcher process. Once the launcher exits there is nothing left to find, and a second launcher starts a second game. The failure messages are bare: "file not found: install.dat" and "CreateProcess: install.dat" read the same whether the file is missing, empty, a FIFO, a folder or unreadable.

The root cause is that the guard is tied to the launcher's lifetime, not the game's. I want the game to carry it. The launcher creates a marker under the session's runtime folder, in a "pocketlaunch/" subfolder, and leaves it open on descriptor 3 across the exec. As long as any process holds that descriptor, the guard stands. A pid file would go stale when the game is killed and could match a reused pid. With an inherited descriptor the kernel closes it when the game dies, whether by SIGKILL or a clean exit, so the guard releases itself with no cleanup step. FindWindowW then probably has to recognise a held marker as the "game" window. That is why the test can now expect the window to exist while the game runs and vanish right after killChild.

On an X display I also want real top-level windows to count, since a game may run that no launcher started. The matching rules need pinning. The class comparison is case-insensitive, because X programs capitalise classes and "Game" must match. _NET_WM_NAME is the title when it is set, so a window whose _NET_WM_NAME is "other" must not match even if WM_NAME says "game". WM_NAME alone counts for older programs. A window of class "other" never matches. Without DISPLAY, only markers count, and libxcb should only load on a display; the bench gets a check for that. For the lookup tests I need a small helper that shows such a window on an Xvfb display. The picture window in the other tests gets a class/title parameter so a game can name itself "game".

For the messages, the file check reports its reason after the name. For missing, unreadable or start-time failures that is the strerror text ("No such file or directory", "Permission denied", "Exec format error"). Otherwise it is a plain phrase: "it is empty", "it is not a regular file", "it is a folder", or "the program folder cannot be named" for the backslash case. Root reads a file with no permissions anyway, so that case is skipped under euid 0. The error box test's expected text changes to match.

The command line comes from a build-time string, POCKETLAUNCH_GAME_ARGUMENTS, split at blanks. The test rebuilds the expected argument list the same way rather than hard-coding "-launched". A second launcher build, POCKETLAUNCH_LAUNCHER_WITHOUT_ARGUMENTS, checks that an empty setting gives the game only its path.

The tests need to pin these points down:
- The game's descriptors are {0, 1, 2, 3}, and descriptor 3 resolves into the runtime folder's pocketlaunch subfolder.
- A second launcher exits with success, starts no new child, and writes no new probe report while the first game runs.
- After the game ends by itself, and also after it is killed, a new launch starts a new game.

For the first-game case I teach the probe program to exit 0 when a file named by POCKETLAUNCH_PROBE_END appears. The tests that rely on the game being handed over when the launcher ends are skipped where orphan adoption is missing.